When the program asks the shown page for something and waits for the answer, all of the user's clicks and keys are held back until the wait ends and then replayed. On a slow page nothing signals that the program is busy, and the queued clicks can fire commands long after the user gave up on them. Short waits should still keep input, but long ones should show a busy pointer and drop input. The page's right-click menu should stop offering navigation, downloads, view source and inspect. Save dialogs and outside links should behave as they do elsewhere in the program.

Today `evaluate` runs a local event loop with `QEventLoop::ExcludeUserInputEvents` until either the answer arrives or the load timeout fires. Excluded input is not thrown away. Qt queues it and delivers it once the loop returns. For a quick answer that is exactly right, because a keystroke typed a moment too early still lands. For a slow page it is wrong twice over. The window gives no sign of being busy, so the user clicks again. Then every one of those clicks is replayed afterwards and can start a command the user no longer wants.

I want two phases. First I run the same excluding loop, but bounded by a short patience timer of `kInputHeldMs`, 500 ms, that quits the loop. If the answer is still missing after that, and the load timeout has not fired, and the widget still exists, I run the loop again with input allowed. During that second wait I hold an `Hourglass` for the pointer and an `InputGate` to swallow input. I still need to check that those two helpers behave that way. Input that was held during the first phase presumably reaches the gate and is dropped with the rest, which matches the intent: nothing is replayed after a slow call. I considered simply shortening the load timeout, but that would only trade a frozen window for failed calls. A gate keeps the call alive while making the wait visible.

To tell a real timeout apart from the patience timer, the timeout connection can no longer be a plain quit. It sets a `timedOut` flag before quitting, and the second loop is skipped when the flag is set. The `self` pointer check matters because the widget can be destroyed during the first loop. The load timer keeps running across both phases, so the second loop still ends at `m_loadTimeoutMs` at the latest, and the whole wait is no longer than before.

Alongside this, several things should go through the program's shared platform helpers rather than calling Qt directly. Opening an external address on a user's click uses `OpenOnDesktop` with the window as owner. `saveAs` uses `ChooseFileToSave` and passes only the suggested file name, without the home-folder path, so the helper decides where the dialog starts. I should confirm that the helper resolves a bare name sensibly. `noteLoad` now counts started loads in `m_loadsStarted`. That member needs declaring in the header, and it probably lets other code notice that a new load began while it waited.

The page menu becomes `createPageMenu`. It builds Qt's standard context menu, marks it to delete on close, and removes the navigation, reload, view-source, save, link-opening, download and inspect actions, none of which fit an embedded record view. Removing actions leaves stray separators behind. A pass over a copy of `actions()` removes any separator at the start or right after another separator, and a final check removes a trailing one. `contextMenuEvent` and the header still need a look so that they use this menu.

Tests should check several things. A fast script answer must arrive with no busy pointer and no dropped input. An answer slower than 500 ms must leave clicks made meanwhile unreplayed. A hit on the load timeout must return without entering the second loop. Destroying the widget mid-wait must be handled. The page menu must contain none of the removed actions and have no leading, trailing or doubled separators.